The AVI conversion menu command (id 32778) is always greyed out, and clicking it does nothing. Users need it enabled so they can convert a recording to AVI. It should start from the recording that is open at the time, if there is one. The open recording should also be released before conversion starts, so the converter can use the file.

Right now menuCommandState returns {false, false} for 32778, with a note that AVI conversion arrives with its tool. runMenuCommand has no case for it at all. The conversion dialog, CKd2AviDlg, now exists, so I can wire the command up. I'll remove the special case so 32778 falls through to the default {true, false}. Then I'll add a handler that takes the path of the current recording from document.header(). I have to read the header before calling document.close(true, false), because closing is what could invalidate it. The comment says the path stays with the document, so I'm grabbing it first, which also keeps me from depending on what close does to the header. The path is stored as a std::string, so I convert it with QFile::decodeName rather than fromUtf8, to respect the local filename encoding. When no header is present I pass an empty QString, and the dialog probably lets the user pick a file. The dialog runs modally, parented to the frame.

I'm closing the document instead of leaving it open, probably so playback doesn't hold the file while conversion reads it. The test that checks menu state has to drop 32778 from the disabled list and assert that the action is enabled. Ideally another test would check that the dialog's initial path matches the file that was open.